The collection view and the table view each do the reuse-pool housekeeping themselves. When a cell class is registered, its typed factory gets wrapped into one that returns a plain reusable view, with a special case for an empty factory. When a cell is dequeued, the result gets downcast back to the cell type. Every time a cell or header leaves the screen, it is taken out of its superview and then put back in the pool. This is repeated at several call sites in both views, and any one of them could drift. The pool itself should own this, so all reusing views behave the same way.

Right now `CollectionView::registerCell` checks for an empty factory and registers `nullptr` in that case. Otherwise it wraps the typed factory in a lambda that returns `std::shared_ptr<ReusableView>`. `dequeueReusableCell` does a `std::dynamic_pointer_cast<CollectionViewCell>` on whatever `m_cellPool.dequeue` hands back. Four recycle sites each call `removeFromSuperview` and then `enqueue` by hand: `recycleEverything` does it for cells and for headers, and `updateVisibleViews` does it in its recycle callbacks for cells and headers. `TableView` has the same pattern for its cells. Nothing is broken, but it is copied boilerplate. A future reusing view could easily forget the detach step or handle a null factory differently.

I'm moving these three concerns into `ReusePool`. The first is `recycle(view)`, which detaches the view and then enqueues it. The second is a templated `registerFactoryOf`, which takes a factory producing any subclass and keeps the empty-factory case the same as registering `nullptr`. The third is `dequeueOf<T>`, which does the downcast. Each view's call site then shrinks to one line. I'm keeping the plain `enqueue`/`dequeue`/`registerFactory` rather than replacing them, because the header path (`registerHeaderView` takes a `ReusableView` factory) and other callers may still use them untyped. I'd rather add typed helpers than change those signatures.

There are a few edge cases to watch. `dequeueOf` must still return null when nothing is registered or when the pooled view isn't a `T`, as `dynamic_pointer_cast` does today. `registerFactoryOf` with an empty `std::function` must not wrap it, because a wrapper around an empty function would throw when called instead of reading as "no factory". `recycle` takes a `const std::shared_ptr<ReusableView>&`, so passing a `shared_ptr<CollectionViewCell>` creates a converted temporary. That is fine, since `enqueue` copies it. The same edits apply to `TableView`, and its supplementary views stay as they are because they aren't pooled.

Tests should show that behaviour is unchanged. A recycled cell has no superview and is handed back by the next dequeue for its identifier. Dequeuing with an identifier whose factory was registered as empty still yields null. Existing scrolling and reload tests for both views should keep passing without changes.